The emulator always answers receipt data request 1 with paid, change and line count after the total, discounts and surcharges. Real registers that answer only the three protocol-defined fields cannot be imitated, so the driver's handling of such registers cannot be exercised. The emulator should be able to play either kind.

Today getReceiptData builds the reply for request 1 in one go: total, discounts plus receipt discounts, surcharges plus receipt surcharges, paid, change and the item count. That is this emulator's extended answer. The protocol itself defines only the first three fields. The driver now has to decide whether a register's extra fields can be trusted, so I need the emulator to be able to answer both ways. I keep the three defined fields first and always present. I then append paid, change and the line count only when a per-state switch, receiptDataExtras, is on. It defaults to true, so existing behaviour and tests stay the same.

I put the switch on RegisterState and not as a compile-time choice. That lets a test flip it mid-session, and lets main set it from a --receipt-data extended|defined option. The field order must stay exactly as it is, because the driver reads paid at index 4 and the line count at 6. The test should pin down that, on the same open receipt, the defined mode returns "1" followed only by the three money fields, and that the extended mode still returns all seven.